When converting an icon with --palette, a palette path that points to a FIFO, a folder, or a file that does not exist is reported as "无法读取此 BMP 的调色板". That message suggests the picture was refused, when really the file could not be read at all. Such cases should get the same file error as any other unreadable file.

Separately, importing an art folder should report a broken or missing settings file (BACK) before it complains about missing pictures. This lets users fix problems in a sensible order.

Today convertFile hands the palette path straight to scanIfBmp. When that finds no picture, it returns an Invalid error saying the BMP palette cannot be read. A missing path, a directory, or a FIFO all end up in that same message. With a FIFO, opening and reading it could probably also block. I want a file-level check first. regularFileLength already gives an error when the path is not a regular readable file, so I call it and return its error before scanning. That keeps the "not a picture" message for real files whose contents are wrong. It is better than trying to tell the cases apart after scanIfBmp fails, because the scan result does not say why it failed.

In importArtwork, the loop that returns missingPicture currently runs before artworkSettings reads the BACK file. I move that loop after the settings read, so a settings error takes priority. This fits the existing comment that BACK comes first.

Tests should cover three palette paths: a directory, a nonexistent path, and a FIFO. Each should give the regularFileLength error, not Invalid, and the FIFO case should not hang. A folder with bad settings and missing pictures should report the settings error.